When a run moves files to the trash, the only check on the chosen folder is by its path. If that folder is renamed away during the run and another folder is put at the same path, files below the new folder can still go to the trash, even though the user never chose that folder. Nothing below a chosen folder that was replaced during the run should move, and the user should get a plain reason. It also needs to be pinned that a home trash which cannot be created keeps the file, says why, and is not swapped for a trash somewhere else.

Right now the freedesktop move takes the chosen folder as a string, plus the file's path and the identity it had when it was read, and then the trash calls. It already refuses a file that lies outside the chosen folder (kOutsideFolderReason), one that changed since it was read (kChangedSinceReadReason), and one that is no longer a file (kNoFileReason). The public MoveToTrash takes only a path. The Env seam that the command goes through, and the Windows recycle bin, are path-only as well.

The gap is that "inside the chosen folder" is judged against whatever the folder's path names at the moment of the move. If the user's folder is renamed to chosen.old and a new chosen/ appears, a freshly read a.dds below it passes every check: it is inside the path, and it matches its own identity. The only thing that could reject it is knowing which folder the path named when the run began. So the folder's FileId has to be captured at the start of the run and carried to the place where the move happens.

Adding one more loose argument would work for the freedesktop function, but the same facts have to cross the Env seam and reach the Windows code, which now holds the folders along the way against renaming. I'd rather pass one TrashRequest holding chosenFolder, chosenFolderId, path and read, so every back end gets the whole of what was checked and can move that file and no other. MoveToTrash and MoveCheckedFileToTrash both take the request. The header gets kChosenFolderReplacedReason, worded "the chosen folder was replaced by another during the run", and includes the file identity header for FileId.

Several call sites have to follow. The Env wrappers in the move-safety tests (TrashThatGivesOut and its callback) change to take the request. The Windows tests go through a support helper, RequestToTrash, that builds a request from a bare path. In this test file, a small Checked helper builds the request from the chosen folder's identity as it is now, so the existing cases read the same as before. That covers the folder swapped for a link, the file renamed over the checked one, the table of inside and outside cases, and the mounted file system and full-disk cases. They should all keep their current expectations.

Edge cases. The replaced folder has to be caught even though the file below it is real and unchanged. The new test renames chosen away, makes a new chosen with a.dds in it, and hands over the old id. It expects no move, the new reason, and the file still holding "abc". Separately, when XDG_DATA_HOME points through a plain file, the home trash cannot be created. The result should be a refusal with the reason "the trash <plain>/share/Trash cannot be made: Not a directory", the file untouched, and no fallback trash made elsewhere. The test sets XDG_DATA_HOME for its own scope and restores it in a destructor so later tests see the old value.

What the tests should pin down is exact reasons and untouched content, not only moved being false. That way a refusal for the wrong cause, or a silent move to some other trash, shows up as a failure. The mounted cases still have to land in that file system's own trash with the expected entries, which shows that the request carries enough for the per-file-system trash to keep working.